The Numbers tests and the IniFile tests each carry their own copy of a small helper. It runs a call, catches the vemo Error, and returns the message converted from CP932 to UTF-8, or "(no error)" if nothing is thrown. The two copies are identical and can drift apart, and any new test that checks error text would need a third. I want one shared version that every test file can use, so that error-message assertions behave the same everywhere. While in the Numbers test, tidy the over-long bad-input lists.

Today the Numbers test defines MessageOf in its anonymous namespace, and the IniFile test defines a second, identical MessageOf after the colour round-trip test. Each one takes any callable and invokes it. It catches `const Error&` and returns `Cp932ToUtf8(e.what())`, and it falls back to "(no error)". Assertions such as the expected Japanese text for `StrToFloat("12a")` and `StrToInt("abc")` rely on that exact behaviour, so the shared version has to keep it, including the sentinel string.

I'll move the helper into the test support directory next to TempDir, as a header "support/ErrorMessage.h" in the `test` namespace, because TempDir and ReadBytes already live there. Each test file then pulls it in with `using test::MessageOf;`, the way the IniFile test already does for ReadBytes and TempDir. That keeps the call sites unchanged. A plain header with an abbreviated-template function works fine, because templates may be defined in headers. The new header needs to include Error.h and Cp932.h itself rather than rely on the test files' includes. In the Numbers test I'll move Numbers.h to the top of the includes. That way the header under test comes first and any missing include in it shows up. The two long bad-input initializer lists get rewrapped so the brace starts on its own continuation line.

Nothing about behaviour changes, so no new test is needed. The existing message assertions in both files already pin the conversion and the exception type. Any other test files that keep a private MessageOf still need a look, so they can switch over too.